The zone watcher can restart a zone that the operator has just stopped. This happens when the stop lands while a look at the process list is already in progress. It also happens when the stop lands after a restart has been decided but before that restart runs. In both cases the operator's stop gets treated as a crash, or is undone by a restart the operator never wanted. An operator's stop must always win over the watcher. A restart that gets cancelled this way should not count against the zone's restart limit. Separately, the watched zones need to be kept in the settings as a comma-separated list of sections.

Right now `ZoneSupervisor::Observe` takes only the observations and the time. `Disarm` clears the watch's armed flag, but nothing records that a stop happened. A look reads the process list first and calls `Observe` afterwards. If `Disarm("1")` runs between those two steps, `Observe` sees the zone still fully running and re-arms it. The next look then finds programs missing and decides on a restart. A decision that has already been handed out has the same gap: the caller acts on it even if the operator stopped the zone in the meantime.

I'll give each `Watch` a monotonically increasing stop count, and `Disarm` will bump it. `StopsSoFar` returns a snapshot of the counts, which the look takes before reading processes. `Observe` accepts that snapshot as an optional argument that defaults to empty. Any zone whose count no longer matches the snapshot is neither armed nor acted on, and a zone missing from the snapshot is judged as before, so existing callers keep working. Each `WatchDecision` carries the count it was decided under. `Confirm` checks that the zone is still watched and the count is unchanged; if not, it withdraws the decision. `Withdraw` undoes the decision as though it had never been made. That means clearing "restarting", dropping the restart timestamp it added, and leaving the zone's state as last seen. The alternative, a bare armed check at act time, can't tell "stopped and re-armed since" apart from "never stopped". The counter can.

The test should cover the following. A look that overlaps a stop must not arm the zone. A decision must fail `Confirm` after a `Disarm`, and the zone should then still read 部分运行 and trigger nothing. After that withdrawal, a restarted zone still gets the full five restarts before giving up. For the settings, `WatchedZonesFromText` should trim spaces and skip empty pieces, and `WatchedZonesText` should join the sections with commas. The caller in the watch loop, which is probably in the new zone_watch code, has to pass the snapshot and call `Confirm` before restarting. That still needs a look.